Recovery copies of unsaved text go into a folder under the temporary folder, which every user on the machine can write to. If something already stands at that folder's name, we write into it as it is, whoever made it and whatever its mode. On the next start we offer back every matching file found there. Recovery text should only go to, and only come back from, places that belong to this user alone.

Today writeRecoveryFile calls makePrivateFolder. That function makes a missing folder 0700 but leaves an existing one, with its mode, exactly as it finds it, and the text is then written there. takeRecoveryFilesToOffer lists the prefixed .txt files in each folder and offers them without checking who owns them. I can't simply chmod what stands there, because it may be another user's folder, a link or a file. So I want a helper that uses the path only when lstat shows a real folder owned by us with mode exactly 0700. Anything else is left untouched, and mkdtemp makes path + "-XXXXXX" beside it. On Windows, QTemporaryDir with auto-remove off does the same job. A fresh folder made on an earlier run is reused, so the copies don't scatter. I'll find those folders by filtering on the name's length and prefix, not with a wildcard, since brackets in a name would change a wildcard's meaning.

The reading side needs a second helper. It returns the path plus any such fresh folders that are ours and that others can't write into. That test is looser than 0700, because being readable by others doesn't matter there. takeRecoveryFilesToOffer should also skip any entry whose pathKind isn't OwnFile. The header needs QStringList.

The tests should cover what may stand at the path: nothing, ours at 0700, ours at 0755 or 0500, a link, a file, and another user's folder (that case needs root). For each, check that the chosen folder is 0700, that a fresh one is exactly seven characters longer, that whatever stood there is unchanged, and that a second call returns the same folder.